A few assertions in the obelc test sources are not laid out the way the project's formatter lays them out. One is the leading-zero check in the assemble command tests. Another is the terminal-output check. The others are the skipped-map-lines messages in the convert tests. Running the formatter over these files produces changes, which adds noise to unrelated reviews and trips any format check. The wanted outcome is test files that are already formatter-clean, with no change to what any test asserts or how it behaves.

The assemble command tests hold two long assertions. One checks that an `obelc` run on `bad.plc` writes an error to stderr that starts with the leading-zero message for operand "05". The other checks that `onTerminal` shows the escape byte as `\x1B` and ends lines in LF. The convert tests build long error strings around `map`. In both files these calls are wrapped by hand: arguments are aligned under the opening parenthesis, and string concatenations are broken in places the formatter would not pick. The cause is probably a line-length or wrapping rule that these lines miss.

I will reflow them the way the formatter wants. In the first test, the call moves onto its own line inside `EXPECT_TRUE`, with `.err.startsWith(...)` indented under it. In the second, the `onTerminal` call fits on the line after `EXPECT_EQ(` and the expected text follows. In the convert file, the `convert(...)` argument moves to a continuation line, and each `"obelc: " + map +` prefix comes before the literal pieces. I could rewrap the lines differently by hand, but that just invites the next formatter run to change them again. Matching the tool's output is the only stable choice.

The one real risk is changing a string by accident. Adjacent literals like `"Error in Line  7\n"` (with its two spaces) and the `\\x1B` escapes have to stay byte-for-byte identical, and every concatenation must keep its order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over both files should report nothing.